When the map view pans past a kept picture's margin and the picture is redrawn as a move, its enlargement is copied whole at every zoom above 1. That copy is a large texture-to-texture blit, and it happens on every such step of a pan. Panning while zoomed in should cost roughly as much as enlarging the strip that newly came into view, not a full copy of the enlargement. The result must still match a fresh whole draw pixel for pixel, for pans in any direction and for changes drawn after the move.

Today each Picture owns an sf::RenderTexture enlarged by value. copyKept copies a region of one picture's texels over a region of another's, and the enlargement comes along with it. copyPicture also does the enlarging inline. It recreates the texture when the size is wrong, falls back to one full-picture rect when enlargedFresh is false, draws each rect in unenlarged scaled up, and then copies out. A move by whole texels is a shift, but the enlargement is still copied as a whole picture.

I want to treat the enlargement as a ring, with an enlargedOrigin recording where texel (0, 0) sits in it. A picture moved by whole texels can then take over the source's enlargement and just shift the origin by the move. Only the strips that came into view get marked as unenlarged. To hand the texture over without copying it, I'll hold it in a std::unique_ptr and pass the pointer, so the picture it came from lacks it afterwards. That is why copyKept splits in two: a plain whole copy that keeps both enlargements, and a moveKept that takes the areas and hands over the enlargement. I'll pull the enlarging out into a static enlarge(picture, factor) so copyPicture stays readable. copyPicture will then split the requested rows into up to four ring pieces with forEachRingPiece and copy each one. Enlarged redraws of unenlarged rects have to be split the same way, because a rect can cross the ring's edge on both axes.

There are edge cases. Origins go negative after a leftward or upward move, and the wrapping helper has to fold them back into the ring. When the size changes, the texture still has to be recreated and enlargedFresh cleared. The callers of the old copyKept need to be sorted into copies and moves. The tests should pan diagonally, so that wrapping happens on both axes at once. They should use a step that is past the margin but still small enough to be drawn as a move. They should also change a building after the move, which checks that partial enlargement lands at the right ring offset. All of this runs at zoom 2 and is compared with a whole draw.